Several test files each keep their own private copy of the same two byte-building helpers: one turns hex pairs into bytes, the other takes a C string's bytes. The copies can drift apart and each new test has to paste them in again. There should be a single shared definition that every test uses.

This test file, like at least two others, defines its own Hex and Text in the anonymous-namespace area near the top. Hex walks the string, skips spaces and parses each two-character pair with std::stoi in base 16. Text copies the bytes of a C string without its terminator. The copies already differ a little: this one builds the vector explicitly, while the others use brace initialisation. The test support code already provides PakBuilder and FileTimeOf through a shared header, so that is the natural home for these two as well. I'll declare them there, each with a short comment on its input format, and define them in its source file, which then needs <string> for std::string and std::stoi.

With that in place I delete the local copies here and in the other tests. Leaving one behind probably causes an ambiguous call with the shared version, so every copy has to go. Each test still needs to include the shared header, which I should check. The parsing behaviour stays as it was, including an odd-length tail being read one character past the pair, so the existing tests' expected bytes should still hold without edits.